There is no way today to observe when a TCP socket read on the epoll path starts and when it returns. That makes it hard to test or diagnose timing problems around the blocking read, for example a read that races with a concurrent write or close. I want tests, and optionally diagnostics, to be able to learn exactly when each stream read on a record begins and ends. Normal behaviour and return values must stay unchanged when nobody is observing.

In `take_bytes`, once the read-ahead buffer is empty and `wait_out_write` has returned, there are two places that call the `read` function pointer. One reads directly into `frames.place()` when `frames.wanted()` is at least `c_rx_capacity`. The other reads up to `c_rx_capacity` bytes into `ahead.buf`. Neither gives any signal around the call, so a test cannot tell whether a thread is parked inside the read or has already come out of it. I want a single hook point rather than instrumenting both call sites separately. So I'll add a small wrapper next to `take_bytes`. It fetches the current probe from `read_probe()`, which is declared in the header one directory up and probably returns null unless a test or diagnostic has installed one. It calls `read_begins(rec)` before the read and `read_returned(rec)` after it, then returns the read's result untouched. The probe is fetched once per read, so begin and end go to the same object even if it is swapped in the middle.

Edge cases: `read_returned` must fire for every return value, including 0 at end of stream and -1 with errno set. I need to check that the probe callbacks don't clobber errno before the caller looks at it. A test should install a probe, drive both the large-frame branch and the read-ahead branch, and check that begin and returned arrive paired and in order for the right record. It should also check that with no probe set, the byte counts and `short_read` come out the same.